The figure GLB writer and the scene GLB writer each carry their own identical private helpers for formatting floats as glTF JSON arrays. Two copies of the same code can drift apart, and any later writer would need a third. I want one shared, documented way to format a list of numbers for glTF JSON that every writer uses. The output should stay exactly as it is now.

Right now this file defines Number and Numbers in figure_detail. Number formats a float with "%.6g", and Numbers joins several of those with ", " inside square brackets. The scene writer has the same two functions, character for character. WriteFigureGlb uses Numbers for the material's baseColorFactor and for each bone node's translation. Because the helpers are duplicated, a change to precision or separators in one place could leave the two outputs formatted differently.

GltfWriter already has static helpers such as Bytes and Base64, and every caller already depends on it, so it is the natural home. I'll add a static GltfWriter::Numbers there with a header comment, and fold the single-value formatting into its loop so only the array form is public. Then I'll delete both local copies and qualify the call sites. The GltfWriter source needs <cstdio> for snprintf. The formatting has to stay byte-identical. That means "%.6g" in a 32-character buffer, a ", " separator chosen by checking text.size() > 1, and the closing bracket. An empty list should still give "[]". A test should pin down a few representative cases, such as {1, 0.5, -2} giving "[1, 0.5, -2]", a value that needs rounding to six significant digits, and an empty list. I'd also check the glTF output against what it was before to confirm nothing changed.